The layout test that checks every window shows its controls whole covers the main window, a reminder, Tools, Export and Help, but not the new Sync window. The Sync window's fields and buttons should get the same check, so clipped or overlapping controls there are caught.

Today the test in TestLayout::everyWindowShowsItsControlsWhole opens the Tools and Export windows through the main window, collects them with the main window, the first open reminder and Help, and then walks each one looking for faults. The Sync window exists now, with its server, user, password, list, interval and status controls. It can be opened from the tray through mod1's sync request, but the test never opens it, so its layout goes unchecked.

I'll have the test call the main window's openSyncWindow, which makes the window when first asked and runs Form_Load. Then I add syncWindow() to the list of windows. This goes through the same path the tray uses, so it is better than building a frmSync directly. The existing QVERIFY(window) inside the loop catches a null pointer if opening fails. The test file also needs the frmSync header so the pointer converts to QWidget*. Form_Load opens the window's connection and shows the stored account. With an empty test database, that should probably just leave the fields blank.